When the parse command finishes, it first tears down the whole parsed document tree, and the build command does the same with its final document. For large inputs this is wasted work just before exit. Both commands should skip it, with unchanged output and errors.

Today `run_parse` holds the parsed document in a const `Result` that is destroyed when the function returns. That frees every node of the tree one at a time, even though the process is about to exit and the operating system reclaims the memory anyway. I want a small helper that moves the document into a function-local static vector, allocated with `new` and never deleted, so no destructor runs at exit. I use a vector rather than a single slot because the build path also needs to park its final document after rendering, and several documents may pile up. That call site probably needs a declaration in a shared header, which I still need to check.

To move the document out, the `Result` can no longer be const. I compute the write status first, then hand over the document, and only then return any write error. That way the tree is also kept on the failure path. A failed read or parse returns before anything is kept, and the output file stays untouched as before. A test can only pin down behaviour: the written JSON and the error messages should stay the same.